The copy module's header mixes two things: copying an archive between databases, and the table checksum (the canonical byte form of values, the SHA-256 digest, and the per-table row count and checksum). Code that only needs to checksum a table, or to reason about the canonical format, has to pull in the whole copy interface. The checksum, with its format description, should stand on its own. Callers of the copy should notice nothing, and the checksum's format and results must not change, because a copy is verified against it.

Right now this header opens with a long comment that defines the checksum: key order, NULLs first, the tag bytes 0x00 to 0x04, little-endian 8-byte lengths and integers, and dates cut to 19 characters. It then declares ValueKind, Value, appendCanonical and the Digest class, which owns an opaque SHA-256 context. After copyArchive it declares TableChecksum and checksumTable. None of this is about copying itself. It is the verification tool that copyArchive uses before committing, and it can also be used on its own against any connection.

I'm moving all of it into its own header, and the format comment goes with it word for word, since that text is the specification. The copy header keeps a one-line pointer to the new header and still explains that every table is compared by row count and checksum and rolled back on any mismatch, along with the NINDEX exception. I could instead leave the declarations here and only forward-declare or document them elsewhere. That would keep the dependency the wrong way round, though: anything that only checksums would still see CopyOptions, CopyReport and Progress. So the copy header includes the new one. That way every file that includes the copy header today still gets Value, Digest and checksumTable without any edits.

The declarations have to stay in the orv::gainbook::copy namespace, or callers that name copy::checksumTable or copy::Digest will break. The definitions of appendCanonical, Digest and checksumTable probably live in the copy source file. They should probably move into a matching source file, and the build list will need that file added. I also need to check which standard headers each side still uses. This header still needs odbc for Connection in copyArchive, plus whatever CopyOptions and CopyReport use, such as optional and string. The new header needs cstdint, string, string_view, optional and odbc for Timestamp and Connection.

Tests should pin the canonical bytes for each kind: null, text with its length prefix, integer, double bits, and a date with its fractions dropped. They should also pin the digest of a known table, including the name and column-name prefix, so it is identical before and after the move. The existing copy tests should pass unchanged, which shows the verification path still resolves the same functions.